The program can export customers to a ContactXML file, but it cannot read such a file back in. Users want to import a ContactXML file into the database, with the pictures stored beside the file brought along. That way exported contacts can round-trip or move between installations.

At present CXmlConv's only ContactXML method is WriteXML, which asks where to save and writes the ContactXML document and its pictures. There is nothing going the other way. The exchange layer is getting a parser that reverses the export mapping into a CKokyakuList, and picture items in it become full paths of files found beside the XML. So the converter needs a matching entry point: ReadXML(CKokyakuList&). It runs its own open dialog, parses the file, and appends the records. It returns 1 when read, 0 when cancelled, and -1 on failure after showing the reason, mirroring WriteXML.

Because the signature names CKokyakuList, the header must include customers/Kokyaku.h rather than rely on a forward declaration. I keep the database out of ReadXML. The view logic's Import wrapper handles the rest: it refuses read-only data, saves first, adds the records through the database, and reloads everyone. Tests should pin down two things: ReadXML returns 0 on cancel, and on a non-ContactXML file it leaves the records unchanged and returns -1.